Row-level permission lookups bind the user id exactly as given, so on a database that coerces types when comparing, an id like 0 can match rows meant for a string id such as "org1". The user id in these lookups should be bound the way the database compares it.

Today acl_data asks the handle's db for the role rows and passes uid straight through as a keyword to query, next to model and session. Whatever Python value uid holds is bound as it is. On a database that reads a string like "org1" as the number 0 in a comparison, an integer uid of 0 can pick up the condition and join rows of another user. The fix is to convert uid into the form the database compares in before it is bound.

The same conversion is needed for the hidden-property query, the custom-function query, sequence generation and SQL normalisation. So I would put it in one shared ContextBinding in the frame directory, built from db, and not repeat ad hoc casts in each place. Here I fetch db once and bind ContextBinding(db)(uid). The model and session arguments are left alone. The read-through cache key is still computed before the conversion, which is probably fine because it only needs to tell users apart. A test should bind an integer uid of 0 against a database that coerces text to numbers, and check that rows keyed to a string user do not come back.